A read-ahead source decides for itself where its blocks come from: the shared per-run pool when the block size is the standard one, or a private pool built for that one source otherwise. Callers such as the fuzzer and the tests cannot choose or share the pool. The caller should decide which pool a source draws from, so the memory choice is visible.

Today `ReadAheadSource` takes a block size and a budget. When the size is `kBlockSize`, it uses a static `RunArena()` hidden in an anonymous namespace. Otherwise it builds its own `BlockArena` in an `ownArena_` unique_ptr and binds `arena_` to whichever one applies. That ties the block size to the arena choice in a way no caller can see or steer. Any non-standard size gets a fresh arena per source, so its memory comes from the system once per source rather than once per run. The fuzzer, which varies the block size and budget, pays that cost on every input, and no one can share an arena across sources of another size.

I will have the constructor take a `BlockArena&` and read the block size from `arena.BlockSize()`, still clamped to at least 1. I will make `RunArena()` a public static so ordinary callers hand it over explicitly. I could have defaulted the arena parameter to the run arena, but requiring it keeps the choice visible at every construction site.

That removes `ownArena_` and the `<memory>` include, and moves the comment about ordinary versus huge pages to the declaration. `AnalyseFile` and the tests then pass `RunArena()`. The fuzzer builds its own arena with `kReuseFrom` and a lifetime that covers the source, since the source now only holds a reference.

The existing tests should still pin down what they check now: one budget of blocks serving sources in turn, blocks given back when a source ends, and reads past the budget going straight to the file. The tests that pass a budget of 2 now use the run arena's block size, which probably matches the `kBlock` they passed before; that needs a look.